The command-line tool has subcommands for config, import and status, but no way to read from a data source directly and see what it returns. When checking a source or tracking down an import problem, users need to query it by hand without running an import. Add a subcommand that reads a source and prints the result.

Right now RunCli registers `import`, `status` and `config` on the CLI::App. After parsing, it starts the process object, checks which subcommand was parsed, and dispatches to it inside a try block. There is nothing that only reads a source. The import subcommand has a `--test` mode that saves nothing, but it still walks the whole import path. That is the wrong tool for a quick look at what a source gives back.

I'll put the subcommand and its options in a separate unit, app/ReadSourceCommand. It will expose one function that registers the subcommand with its own args struct and another that runs it with `proc.pw`. Import builds its options inline in RunCli, but I don't want this function to keep growing. The dispatch goes after config and before status, inside the same try block, so it gets the same home/Start setup and the same exception handling as the others. The new unit still has to be written and added to the build. Tests should check three things: the subcommand parses its arguments into the struct, `RunReadSource` is reached only when that subcommand is parsed, and its return code passes through unchanged.